Regularised kernel fits are solved by conjugate gradients on the normal matrix with the ridge already added to its diagonal. On the ill-conditioned systems of small acceleration kernels, conjugate gradients stop before they converge, so the fitted kernels are worse than the regularisation alone would allow. These shifted systems are Hermitian positive definite, so they should be solved directly and exactly. A matrix that turns out not to be positive definite must be reported, with the output left untouched, so that the caller can fall back to the iterative solver. The direct solver needs a test that compares it against a reference dense solve.

Today `calibrate_kernel_with` adds `ridge * trace / K` straight onto the diagonal of X. `solve_all_coils` then runs `complex_cg_solve_many` with a fixed number of passes and a fixed tolerance. When X is badly conditioned, those passes run out before the solution converges. A regularised system is Hermitian positive definite by construction, so a Cholesky factorisation A + shift I = G G^H solves it in one direct step. I pass the shift into the solver instead of writing it into X. That keeps X untouched, which matters because the conjugate-gradient fallback still runs on X.

The new routine, `complex_cholesky_solve`, reads only the lower triangle of A. It returns 0 on success and 1 when a pivot is not above 0. It returns -1 when it cannot allocate the n×n factor. In both failure cases X must stay exactly as it was, so the caller can fall back cleanly. In `solve_all_coils`, any return of 0 or less is final, and -1 is reported as an allocation failure. A return of 1 drops through to conjugate gradients. Elsewhere, `kRidge` drops to 1e-6, and the bounded fits get a small ridge, `kDirectRidge`, so that they also take the direct path.

The test should build a Hermitian positive-definite matrix from a random unitary and eigenvalues spread over six decades. It uses a handful of right-hand sides. It runs once with shift 0 and once with a positive shift. It compares each column against Eigen's `llt().solve` on the shifted matrix, with the relative error per column below 1e-9. Next, it shifts A down by 2 so that the matrix is indefinite, which should make the routine return 1. A sentinel-filled X must then come back bit-for-bit unchanged. That check pins down the promise the fallback relies on.